Code outside the printer emulation has no way to learn the paper forms it knows by name, or to get the paper size and orientation that a device mode selects. It can only get the finished page geometry. Callers such as the print dialogs or the device-mode query need the paper's name and size, and the emulation's table should stay the single source for them.

Right now the paper table is a private Paper struct in the implementation. It holds a code and a portrait size in hundredths of a millimetre, with no name. page_geometry works out the paper size inside itself: it starts from the printer's own paper, swaps in a table entry when DM_PAPERSIZE matches, lets positive dmPaperWidth and dmPaperLength (times ten) override, and reads landscape from DM_ORIENTATION. printer_devmode reaches into win::detail::kPapers directly. So nothing else can name a form or ask for the resolved size without the whole DeviceInfo.

I will give the table a name field under a public PaperForm type and expose it as a std::span through paper_forms(). That keeps the storage private and means callers stop using the array itself. I will lift the size logic into paper_size(), which fills width and height in portrait and returns whether the pages lie across the paper. page_geometry then calls it, so its behaviour stays the same. A null mode has to keep giving the printer's own size, not landscape. printer_devmode has to switch to paper_forms(). Tests should pin down the lookup by paper code, the explicit-size override, the orientation flag, and that page_geometry's output is unchanged.